When the program is installed and runs from its own per-user program folder, recordings still land in a "Wav" subfolder of that program folder, where users won't look for them. They should go to a "Tavilune" folder in the user's music folder. Portable setups should keep the "Wav" folder beside the program.

Today PrepareRecordingsFolder always builds WithBackslash(ProgramFolder()) + "Wav". It creates that folder with mkpath when it is missing and stores the path in G().wavFolder. The recording form's cmdDo_Click rebuilds the same path by hand for NextRecordingName. So the location is decided in two places. Now that the program folder can be the user's own one (SetProgramFolder takes a perUser flag and ProgramFolderIsPerUser reports it), a "Wav" folder under there is hidden from the user.

I'll put the choice in one DefaultRecordingsFolder helper. When the folder is per-user, it returns "Tavilune" under QStandardPaths::MusicLocation. If that location comes back empty, it falls back to the program's "Wav" folder. PrepareRecordingsFolder uses it, and FrmREC should read G().wavFolder rather than recompute the path, so the two can't disagree. A mkpath failure is still skipped. Tests should pin down both branches and the fallback when the music location is empty.